Naming in this dialog source is inconsistent with the project's lowerCamelCase convention. The Decimal helpers are called through capitalised names like FromVariant, and a file-local helper is named CardName, which looks like a type and says nothing about what kind of card it is. Bring this file in line with the convention so it reads consistently with the rest of the codebase. Behaviour must not change.

The Tfrm_Gari dialog uses Decimal::FromVariant in the model's BackgroundRole override. There it compares column 2 against column 3 converted with toInt() and tints the row pale red when they match. The dialog also has a small free function, CardName, which returns Beall.Garjegystr or falls back to "Garanciajegy". It feeds both the window title and the "készítés" label. The Decimal methods are being renamed to lowerCamelCase across the project: fromVariant, parse, toString, toShortString. Once that happens, this call site has to follow or the file stops compiling.

While I'm in here, I'll rename CardName to guaranteeCardName. The capitalised form reads like a type, and the new name says what the card actually is: the guarantee card, with Garanciajegy as the default. Both call sites in the constructor move with it. The helper is only used in this file, so nothing outside it should be affected. Behaviour stays identical: the same colour condition, title, and label text. There is no logic to test beyond the fact that the file builds. The Gari dialog should still show the configured card name and highlight the matching rows as before.